Several test suites for the lock table each set up their own trace capture. They open a file under a temporary directory or a tmpfile, switch it to unbuffered, point TrcFileEnq and TrcFileDefault at it, set TrcLevel, and then undo all of it in TearDown. A few of them read the trace back by hand. Each suite also has its own helper that blank-pads text into a u16 field.

I want one shared way to capture trace output for a test and one shared padding helper. Tests should shrink, and no test should leave the global trace handles or the trace level changed after it finishes.

This fixture captures the trace by hand. SetUp opens dir_/trc for writing, turns off buffering with setvbuf so the file can be read back mid-test, assigns the FILE* to both TrcFileEnq and TrcFileDefault, and sets TrcLevel to 3. TearDown sets both handles to nullptr and TrcLevel to 0, then closes the file. trace() rereads dir_/trc through lttest::ReadFile. The same pattern appears in the admin table fixture, the JNI upcall fixture, and one enqueue log test that does it with a tmpfile. The backup tests carry a private TraceText class that does the job properly: it saves the previous handles and level and puts them back in its destructor. The hand-written versions do not restore anything. They force the handles to null and the level to 0 whatever they were before.

I am promoting that RAII class to a shared header, support/trace_capture.h, as lktest::TraceCapture. Its constructor takes the level, since this fixture needs 3 and the others need 1. Text() returns everything captured so far. Each fixture then holds a TraceCapture member and trace() becomes trc_.Text().

I prefer this to a base fixture that owns SetUp and TearDown because the log test uses a scoped capture inside a single test body, and the backup helper is not a gtest fixture at all. A plain object with a destructor covers all three uses.

Member order matters now. Members are constructed in declaration order, so the capture only sees what happens after it exists. I am declaring trc_ right after the lttest::HeapTable t_ member, so building the table is not traced and the early lines of trace() are the operation under test. That matches the old behaviour, where SetUp started the capture after the table was built. Members are destroyed in reverse order, so the capture is torn down before the table and the trace state is restored before the table is released. dir_ still exists for the enqlog file and as the working directory, so MakeTempDir and RemoveTree stay. Only the trc file goes away.

The padding helper gets the same treatment. lttest::Field and admtest::Field become lktest::FieldText. It presumably keeps Field's behaviour: widen each character to u16 and pad with blanks to n. I have to check that the shared version really pads with u' ' and truncates the same way, because callers such as op() index u[i] up to ENQ_UNAME_LN. Here the change is the using-declaration plus the call sites in op, clientOp and the SetLock call in runTable.

The existing table of expected trace substrings in runTable should keep passing without edits. That is the main check that capture at level 3 and the Text() read-back behave like the unbuffered file did. It is also worth having a test that sets TrcLevel and a handle to known values, creates and destroys a TraceCapture, and asserts that both handles and the level are back to those values afterwards. The enqueue log test's checks for "GEJ" and "No such file or directory" should still pass through the scoped capture.